The File menu can compare the loaded records with another file, but it cannot bring that other file's changes into the records. Users want a "Merge With…" command next to Compare With. It should open a merge view and be available only when a file is loaded.

This file is a test. It pins the File menu's item order and captions as a list of "objectName=caption" strings. Today that list goes from "CompareWith1=Co&mpare With…" straight to "ChangeTransparentColour1". In buildMenu I am adding a MergeWith1 action to the File menu right after CompareWith1. It gets the text "M&erge With…" and is connected to a new MergeWith1Click slot. The form holds a MergeForm pointer that is made on first use, the same pattern as CompareForm. MergeWith1 also joins the setFileLoaded list, so it is disabled until a file is open. Because the test compares the whole menu, the expected list has to gain "MergeWith1=M&erge With…" in exactly that position, or it will fail.

The accelerator needs checking. "e" must not clash with other File items. "E&xit" uses x, so e looks free here, but I should still confirm it across the whole menu. The caption uses a real ellipsis, the same as Compare With. A test of the enabled state after loading is probably worth adding as well.